Showing contents for a selection of results gets slow when the selection is large, for example a whole list selected at once. Each selected path is looked up on its own against every stored item, so the work grows with selection size times result count. Resolving a whole selection should take about one pass over the results. The answers must not change: the first item with a given path wins, and a path with no item is still reported as missing.

Right now `CDediDurarerDoc::showContentsFor` calls `ResultsStore::findPath` once per path. Each call takes the lock and scans `items_` from the start until it finds the first match. With many paths that is one full scan per path. I want a batch lookup on the store that returns results in the same order as the input. For a handful of paths, up to a small threshold, it still does per-path linear scans, because building an index would cost more than it saves. Above the threshold it builds an `unordered_map` keyed on `string_view`s into the caller's strings. It then walks the items once, building each item's full path as its `locationText()` plus its name, and only the first item with a given path claims the entry. That keeps `findPath`'s first-match rule. Once every wanted path has been claimed the loop stops early. Duplicate input paths share one map entry, so they get the same pointer. Missing paths keep nullptr. The whole lookup holds the lock once. The caller's loop becomes a loop over the returned vector, and the header needs `<string>`.

The test should run both sides of the threshold, with 6 and with 43 wanted paths, and check every answer against `findPath`. It also needs to cover a missing path, a repeated path, and a path held by two items, a file added before a folder with the same path. For that last case it should check that the earlier-added file is the one returned.